When a request to the drive service fails because of a network hiccup or because the service asks us to come back later, the whole batch stops on the first try. Passing failures should be retried after a pause. A save must never be sent twice blindly, and the user should be told how many tries were made. The user should also learn when a save may or may not have reached the service.

Today a stopping_failure records a cause, a detail and request_sent, and the message built from it cannot say that tries were repeated. CURLE_SEND_FAIL_REWIND is lumped in with connection_lost, so a save that went out on a kept-alive connection the service had just closed reads as an ordinary broken connection. That case is special. The save body is fed through on_upload with no seek callback, so libcurl refuses to resend it. The service may or may not have received it, so it gets its own cause, closed_while_sending, with its own wording. I add tries to stopping_failure so what_happened can append the count when it is above one. I also add nothing_sent to transport_failure.

The retry code needs nothing_sent. Request_sent only says the request went out whole, but a retry is only plainly harmless when not a byte left: resolve, connect or TLS setup failed, or a timeout struck before the handshake finished. Failed_before_request decides this from CURLINFO_REQUEST_SIZE and the appconnect time. A save that fails after that point must not be retried silently. Tests should pin down four things. SEND_FAIL_REWIND maps to closed_while_sending. Nothing_sent is true only for those early failures. The count appears only when tries > 1. The retry and busy notes are raised.